The source no longer matches the project's formatter configuration. Some conditions and assignments are wrapped where the configured line length allows one line, and one function signature runs past the limit. Elsewhere, include directives are out of sorted order. A formatting check run on this code would flag the differences. The code should match what the formatter produces, with no change in behaviour.

This is formatting only. In missingOf, the filter condition checks that a question is a RadioGroup, has no held answer (indexOf below zero), and is needed. It currently takes three lines, but the last two clauses fit together on one line within the column limit. The signature of decided is too long for one line, so the formatter breaks it after the opening parenthesis and puts the parameters on a continuation line. In decideSite, the ternary that sets site.outcome is aligned under the assignment. The formatter instead breaks before the equals sign and keeps the whole conditional on one line, the same style already used for the evaluation initialiser just above it.

I am not rewriting any logic. Operand order, conditions and short-circuiting stay exactly as they are. In another source, the include for exchange/toassessment.h moves into its sorted position. That matches the formatter's include sorting and does not change what gets compiled. Nothing new needs a test. The existing tests should pass unchanged, and the format check is the real guard here.